Reads from the metrics and results databases fail at the first lock-wait error when another process is holding locks on the same tables, and that aborts or derails a run. The filter-notes report should instead ride out a lock wait and return the same rows it would have returned on an uncontended server.

In print_filter_notes I run two selects against nc_taken with query.store. The first lists people whose pr_recnum is null, and it only runs when sum_genders_nc and sum_races_nc are not both set. The second lists year/group/area/facility/source combinations having max(taken) = 0. Today any lock-related failure from the server surfaces immediately as an exception from store. Other processes probably write these tables concurrently, so a transient lock can stop the report for no real reason. Many other readers in the project call query.store the same way: group checks, residency periods, stored populations, sector values, population preparation, year lists, races and column widths. I would rather add one shared helper, store_statement in lock_wait.h, and route every read through it than wrap each site in its own try/catch. That keeps the wait policy in one place.

The helper should probably accept both a Query and a Connection. Call sites like text_column_width hold only a connection. The helper should wait and retry only on lock-wait or deadlock-style errors and let every other error propagate unchanged. That matters because the callers already catch mysqlpp::Exception and print their own messages. It also has to reset the query between attempts so a retried statement is not appended to stale text. Tests should pin down three things: a statement that first hits a lock wait and then succeeds returns identical rows, a non-lock error is rethrown as before, and retries stop after a bounded number of attempts.